The test drop target that stands in for a file manager in the direct-save drag tests always waits for the source's answer to a save request, for as long as the test runs. Real file managers such as Thunar, Files or ROX stop waiting after some seconds, finish the drop as failed and never read the late answer. Because the fake target never does this, the drag source's handling of a target that walks away mid-save cannot be tested. The target should be able, when a test asks, to give up on the answer the way real ones do, and to report that it did.

Today the target's direct-save path writes the file URI into the source window's XdndDirectSave0 property and then calls convert("XdndDirectSave0", time). That call loops on nextEvent() until a SelectionNotify comes or m_stop is set. Nothing short of stopping the whole target ends the wait. So a test can only ever see a patient target, and the source's later steps after a drop the target has abandoned go untested: a late answer, a file saved after the drop failed, cleanup of that file. The new drag-source tests around moved originals and full file systems probably want that case.

I want a second stop condition limited to this one wait. Setting m_stop would shut the whole event loop down, and the late answer would then never reach the target. A real manager keeps running and just ignores it. So I add an optional pointer to an atomic flag to nextEvent, and convert passes it through. When the flag is set, nextEvent returns null and convert returns empty, as it does for a refusal. Other calls to convert pass nothing and keep their current behaviour. The test thread sets the flag through stopWaiting(), an atomic store, so no locking is needed. Having the target time out on its own after a fixed number of seconds would also work, but it would make tests slow and timing-dependent. A flag the test controls is deterministic.

After the wait ends, I record m_gaveUp as true only if the answer is empty and m_stopWaiting is set. A source that refuses outright, with the flag left unset, is not counted as giving up. The flag can also be set before the drop arrives ("or will ask for"). Then the loop condition is already false at entry, and convert returns at once without reading any events. That is the same as a manager whose timer fired straight away. The code that follows convert still fills in the outcome and finishes the drop. Since the answer is empty, the drop should be reported as failed. I need to check that the finishing code takes an empty answer to mean failure. The late SelectionNotify then arrives in the main event loop, and that loop has to ignore it rather than treat it as something unexpected. That is worth a look.

There is also a case where the answer comes back just before the flag is set. The answer is then not empty, gaveUp() stays false, and the test sees a normal save. That is correct.

Tests should pin down a few things. With stopWaiting() called before the drop, finished() becomes true and gaveUp() is true. The source sees the drop as failed. Whatever file the source writes late to the named location is handled the way the source's design intends. Without stopWaiting(), gaveUp() stays false.